When two runs share the host config file, an IAM token refresh races: each run spends the same rotating refresh token, and the run that saves last keeps a token pair the server has already invalidated. It also overwrites keys the host wrote in the meantime. A refresh should be coordinated across processes, so a run that finds another has already refreshed takes those tokens instead.

Today pluginContext::RefreshIAMToken reads the refresh token from the repository, calls the IAM endpoint, and stores both tokens with SetIAMTokens. That is one save, so the pair stays consistent. But nothing re-checks the file under its lock before spending the refresh token. With rotating refresh tokens, two concurrent runs both spend the same one, and the later save can leave tokens the server no longer honors. I want the check and the refresh to happen together inside the store's locked read-modify-write. That is updateRawLocked, which re-reads the file's raw keys.

In qvConfig I add a method that takes the refresh token this run used and a callback that performs the network refresh. Under the lock, if the stored IAMRefreshToken is non-empty and differs from the one used, another process has refreshed. I adopt its stored tokens and change nothing. Otherwise I call the callback and write only the IAMToken and IAMRefreshToken keys of the file as just read, so the host's other writes survive. The method returns the access token now in force. ReadWriter gets a virtual with a plain refresh-and-save default, and repository forwards it to host_. Tests should cover three cases: a changed stored refresh token skips the callback and returns the stored access token; an empty or equal stored token calls it and persists both tokens; unrelated keys written concurrently stay intact.